When the last Node.js environment that loaded the add-on shuts down, its clean-up hook destroys the shared async runtime. A client object's finaliser can run after that hook, though, and its components still have tasks on the runtime. The client is then torn down against a runtime that is already gone. Clients should keep the runtime alive until they themselves are destroyed, so that shutdown order no longer matters.

Today the registry owns the runtime through a unique_ptr. attach_environment creates it, and detach_environment moves it out when the environment count reaches zero, then destroys it outside the lock. Destroying it joins the workers. Anything that only holds an executor obtained from executor() is left dangling once that happens. The client's scheduler, sync manager and service client all run tasks on this runtime. Their finaliser can run after the environment's clean-up hook, so the final sync and the network tasks can outlive their executor. The fix is shared ownership. The registry holds a shared_ptr, and a new share() hands out a copy, panicking like executor() does when no runtime exists. OstrelClient stores one as its first member, so it is destroyed last, after every component whose tasks run on it.

Delaying the cleanup hook or counting clients as environments would be more tangled. A share ties the runtime's lifetime directly to its users. The edge case is where the last share drops: it joins the workers, so it must never drop on a worker thread. That stays a documented rule in the header: shares are dropped on the JavaScript thread only. The detach comment should note that clients hold their own shares. A test should finalise a client after its environment detaches and check that the pending sync completes without a crash.